Balancing always treats each flow kind as one system over the whole building. Users need to balance each room's supply and exhaust against that room's own index grille. The project panel should offer a per-room switch for this, usable only while balancing is shown. The switch should be remembered and reachable by keyboard in reading order.

SetTabOrder lists the project panel's controls in the order a reader meets them. Today that order is the unit boxes, then ShowTempBox, ShowDeviationBox and ShowBalancingBox, then NewRoundBtn and the remarks. A new checkbox, BalanceByRoomBox, goes into the switches row right after ShowBalancingBox. If I build it without an entry in this list, Tab either skips it or lands on it out of reading order. So it belongs between ShowBalancingBox and NewRoundBtn, matching where it sits in the row. Reflowing the wrapped line is just formatting. The rest of the order stays as it is.

The accessibility test's expected tab sequence has to gain "BalanceByRoomBox" at the same spot. The switch starts disabled and follows the balancing switch. Its place in the list is the same either way, though Qt probably skips it while it is disabled. A separate test should pin down the per-room results and the stored BALANCEBYROOM setting.